Today dovrani-cli has no way to rename a kept adapter. A user has to remove the entry and add it again, and that loses its stored versions. I want a rename command that changes the entry's name in the list line and carries its versions along with it. The same rename should also be available from the adapters command.

The header declares one Run function per command and one help text per command, and main dispatches on the command word. A rename has to reach two places: a new top-level "rename" command, and a "rename NAME NEW-NAME" action under adapters. So I declare RunRename and a RenameHelp text next to the others. The shared work goes into RenameNamedEntry, which takes the folder, the old name and the new name. Both callers can then reuse it instead of each rewriting the list line and moving versions on its own. main needs a dispatch branch and "rename" in its usage line. The adapters usage string also needs the new action.

Edge cases to handle: the new name should probably go through the same NameFault check an add uses. The rename should refuse a new name that is already taken, and an unknown old name. The list parser now records bad lines instead of throwing, so the rename must not silently drop them. Tests should pin down that versions follow the renamed entry, and that the adapters path and the top-level path behave the same.